The encode window's tests disagree with the rest of the suite about what counts as the source changing while it is read. One short-run case replaces the source by renaming an 8-bit file of the same length and time over its name, and expects "changed while it was read". But the encoder keeps reading the file it opened, so a rename over the name, or a delete, leaves what it reads untouched. Meanwhile no case covers other samples written in place at the same length with the times put back, which only a check of content can catch. The encode window should follow the same rules as the other tools.

Today this test file pulls its catalogue of harmless changes from the layout-keeping header, loops over `LayoutKeepingChanges()` as `TLayoutKeepingChange`, and after each run deletes the link that a change may have left beside the source with `fs::remove(testsupport::LinkBeside(Source))`. It also keeps its own helper, `ReplaceAsEightBit`, which copies the source, rewrites the copy as 8-bit, copies the modification time across and renames the copy over the source. The short-run test uses that helper in a cell that expects `Source + " changed while it was read"`, and expects the old MP3 to stay as it was.

That cell asks for the wrong thing. A rename over the name does not touch the file the reader already has open. The reader goes on reading the bytes it started with, and the result matches a run without the change. The shared helpers now reflect this. The catalogue's header comment lists renames over the name, by the same bytes and by a file of another layout, next to the delete, and the restoration loop and chain run tests now count a rename over the source and a delete among the changes that leave what is read as it was. The chain run test drops its delete-while-read cell for the same reason. The encode window should not be the one tool that still calls a rename a failure. So I remove the helper and its cell rather than keep a second, conflicting idea of "replaced".

What the short run still lacks is the case that actually changes what is read but hides from cheap checks. That case writes other samples in place at the same length in the same layout, then puts the times back. Length, layout and times all look untouched, so only the content gives it away. I add that cell, wrapping `wavefixture::RewriteSamplesInPlace` in `testsupport::ChangeKeepingTimes` and expecting the same "changed while it was read" text. This matches the cells the restoration loop and chain runs gain. The existing 8-bit in-place cells stay as they are.

For the byte-for-byte test I switch to the shared file-change catalogue: the new header, `TFileChange`, and `ReadKeepingChanges()`, which probably now takes in the rename and delete changes as well. I update the comment above the test to say that the source's reader reads the same thing, whether the change sits around the audio or only touches the name. The cleanup moves to `testsupport::RemoveBeside(Source)`. A rename-style change probably leaves more beside the source than a link, such as a staged file, and one shared helper should clear whatever that is. I still need to check that it tolerates nothing being there, as the first run with no change needs.

Deletes are the edge case to watch. The `Run` lambda removes the target and rewrites the source with `WriteTone` on every pass, so a change that deletes or renames away the source does not poison the next pass. Whether a rename over a file the encoder holds open succeeds on the platform depends on how the encoder opens it. If the shared catalogue runs those changes here, the encoder's sharing has to allow them, and that needs a look.

The tests should pin down two things. First, every read-keeping change, renames and delete included, produces an MP3 equal byte for byte to an unchanged run and shows no message box, which `VerifyDone` checks. Second, a same-length, same-times rewrite of the samples ends the run short with the "changed while it was read" message and leaves `x.Mp3` and `x.wav` as the only files.